When the window changes width, for example when it comes back maximised at startup, the week tab strip no longer shows the weeks around the displayed week. The selected week can end up at the edge of the strip or scrolled out of sight. Whatever its width, the strip should keep the weeks before and after the shown week in view.

Right now the strip is scrolled only from CalendarChanged. It calls ScrollWeekTabs with FirstVisibleTab(displayedWeek_), sets the current index, and wraps both in settingTab_ so that the currentChanged handler doesn't fire ShowWeekOfTab. When the QTabBar is later given a different width, it lays its tabs out again and loses that scroll position, and nothing scrolls it back. That happens at startup, when the window gets its maximised size after the first calendar update. I'll move the scroll-and-select part into a separate ShowWeekTab so that a resize can reuse it without calling LoadWeek again. That keeps a resize from reloading the week's data.

I'll install an event filter on tabWeeknummers_ and catch QEvent::Resize in the existing eventFilter, which already swallows wheel events. The tab bar relayouts after the resize event, so I'll defer the re-scroll with QTimer::singleShot(0). I'll skip it while displayedWeek_ is still 0, before any week is set. The test should pick a date in week 30, resize to a wide width and then a narrow one, and check that the first visible tab is 27, the current index stays 30 and DisplayedWeek() doesn't change.